The write-behind stepping (ask the kernel to flush only after each further 8 MiB written) currently lives in the WAV file sink, while the write-behind helper does only the flush itself. Any other writer wanting write-behind would have to copy that bookkeeping. The helper should own the pacing, and callers should just report progress.

Today WavFileSink::writeFrames calls a private writeBehind() after each successful sf_writef_float. That method turns frames_ into a byte count, skips if fewer than kWriteBehindBytes (8 MiB) have accrued since writtenBehind_, and otherwise calls WriteBehind::upTo and records the new mark. start() resets writtenBehind_. So the sink holds both the threshold and the last-asked mark, even though they are only about pacing the kernel requests. I am moving both into WriteBehind. upTo becomes wrote(bytes), which keeps asked_ and kStepBytes and returns early unless another step has built up. The sink then reports its byte count on every write.

asked_ is read and written only by the writing thread, so it stays a plain integer. wanted_ remains the atomic that is handed to the loop thread. The byte count still leaves out the header, so the range asked for ends slightly early. That is harmless.

One edge case needs care. The sink used to reset writtenBehind_ in start(), but asked_ now lives for as long as the WriteBehind object. That is fine only if a new WriteBehind is created for each file, and I need to check this where writeBehind_ is set up.

A test should show that wrote() rings the loop thread once per 8 MiB step and not on the smaller writes in between.